On numeric tags, checking whether a record has the key a seek just looked for is slower than it needs to be. Even when the record's number field holds exactly the text that was sought, and the seek landed on that record's entry, the check still reads and converts the number again. This check runs after every seek, so numeric lookups pay for it repeatedly. The check should be cheaper in that common case and give exactly the same answers as today.

Today `TagOrder::KeyMatches` gets the record's own key text through `ownKeyText` and asks `cursor_.isAt(own, record.recNo)`. If that fails, it builds the key with `key_.KeyText` and then tries `isAt` or `position`. For an 'N' tag, the own text is the number field as stored, so answering the question means reading the number again. That is probably where the cost lies. Yet when the field's text, with leading and trailing blanks stripped, equals the sought text, the cursor already holds the answer, provided it still stands on the entry the last seek found. So I add a cursor query, `onSoughtEntry`, that returns true only under all of these conditions: the cursor is On an entry, the last seek used the same text and the same exactness, that seek covered the whole key width, the entry's key bytes equal the search bytes, and the entry's record number is this record. Only then does `KeyMatches` return true early.

The comparison trims spaces only, because number fields are padded with blanks. Any other difference in form, such as "1.0" against "1", takes the old path unchanged. Likewise a partial-width seek, another record, or a cursor that has moved all fall through. Tests should cover blank-padded text on a matching record, a mismatched record number, a non-exact or short seek, a cursor moved since the seek, and text that differs in form. In each case the result must equal what the general path gives.